The pilot can watch the live video but cannot keep any of it. There is no way to record the stream during a flight or to save a still of the picture at its full size. Both are wanted, on a single key each, and they should also work in full screen.

The video graph today exposes picture adjustment, whether it runs, its decoder name, stats and logging. The controls on the window have nothing to ask it for a picture or a stream. Snapshots should come from the decoded picture before it is fitted to the window, so the sink context has to capture the next frame at its own size. Recording should take every frame the source accepts, on the reception thread. So I'm adding RequestSnapshot, StartRecording/StopRecording and Format to the graph's header, and each one forwards to the current sink or source. Doing this inside the graph, rather than grabbing the widget's scaled image, keeps the full resolution and the encoded stream.

Both calls return false while no video runs, so the controls can report that. StopRecording is tolerant when nothing is current. A recording ends at the next video start, because the codec may change. The controls then reopen a new file. Tests should pin down that requests fail when not running, and that a snapshot answers exactly once.